The S3M reader keeps its track builders in one function-local static `CTrackerTracks`, so only one song can be loaded at a time. A second load running alongside the first would write into the same builders and corrupt both songs. Each load should own its builders, so that several S3M songs (and songs of the other tracker formats) can be read at once. While we are in there, the effect conversion compares raw command numbers such as 2, 3, 7, 12, 15 and 254. It should read as the S3M effects it handles, without any change in how files convert.

Right now `BuildTracks` takes a reference from `Tracks()`, which builds a `CTrackerTracks` with the argument 65 once and hands back the same object every time. Each load calls `Begin` on it and fills it from there. Two loads running at the same time would therefore share every builder and every piece of state inside it. The other tracker readers have the same helper: the MOD one even says in a comment "one load at a time," and the IT one uses 256. So the cause is the shared object, not anything specific to S3M.

The fix is to make the tracks a local in `BuildTracks`, constructed per call, so each load gets its own builders. The other option the code suggests is to keep the static and protect it with a lock. That would only turn concurrent loads into queued ones, and it would still leave state from the last load sitting around. A local costs one allocation per load, which is nothing next to reading a file.

I don't want to repeat the literal 65 in four readers. I'll take the builder count from a shared value, `TrackerBuilderSet`, which probably lives in the tracker conventions header that every reader already includes. I still need to check that it gives S3M at least what 65 gave. A 32-channel S3M has to fit, and the IT reader used 256, so the constructor's meaning needs a look. If it means a count of builders, one shared value has to cover the largest format. If it is a set descriptor, the name already fits. I'll add a short comment on the local saying why it is per load, so nobody turns it back into a static to save an allocation.

The second part is naming the effect numbers. S3M commands are letters stored as numbers: A is 1, so B (position jump) is 2, C (pattern break) is 3, D is 4, E and F are 5 and 6, G is 7, K and L are 11 and 12, O is 15, Q is 17, T is 20 and X is 24. Note byte 254 is the note cut. These go in an S3M effects header next to `S3mFile.h` as named constants, and the switches in `ConvertEntry` and the speed and tempo scans in `ConvertPattern` use them. The MOD, XM and IT readers get the same treatment with their own headers. One thing to be careful about is the volume-slide grouping. `S3mPortamentoVolumeSlide` (L, 12) shows up in both the slide case and the volume-slide case, and both must stay. The `cmd == 5` test in the pitch-slide case becomes `cmd == S3mPortamentoDown`, and 5 has to stay mapped to E, which is portamento down. Getting the direction wrong would silently flip every slide. Each constant has to keep exactly the value of the literal it replaces, so the conversion does not change.

The memory side has edge cases too. Since the builders are no longer reused, nothing should depend on state left behind by an earlier load. `Begin` presumably reset that state before anyway, but it should be checked. The early `return 1` when `Begin` fails now just destroys the local, which is fine.

Tests should pin two things down. First, converting a sample S3M gives byte-identical tracks before and after, which covers the constant renaming, including note cut, position jump loops and the L command. Second, loading two different S3M files at once on two threads gives each one the same result as loading it alone. A run that interleaves a MOD load and an S3M load would also confirm that the readers do not share storage.